The eight-bytes-at-a-time byte search, which uses the zero-byte-in-a-word trick, is copied out by hand in several places: the CSV importer's comma finder, the JSON and standard CSV exporters, and a NUL finder. Each copy has its own constants and comments. I want one shared definition so the copies cannot drift apart and the subtle part is explained once.

FindComma in the CSV importer loads eight bytes with memcpy and XORs them with a word filled with ','. It then computes (x − ones) & ~x & highs. The lowest set bit marks the first comma exactly, and higher bits may be false hits. The JSON exporter's PlainJsonText, the standard CSV exporter's HasByte and TextBeforeNul all repeat the same constants and formula. I am moving the formula into byte_io.h as LoadWord, ZeroLanes and LanesEqual, together with the shared kLaneOnes and kLaneHighs. byte_io.h already holds the GetU32BE helpers. I chose free inline functions over a new SIMD layer because each caller only needs a word and a lane mask. They keep their own tail handling and their own lowest-bit logic, which depends on endianness.

The formula must stay bit-for-bit the same. FindComma depends on the lowest set bit being exact. The other callers only ask whether the result is zero. LanesEqual takes an unsigned char, so a char separator above 0x7F still fills the lanes correctly. Tests should find commas at every lane position and in the tail shorter than 8 bytes. They should also check that a 0x2D byte next to a comma still reports the right position.